List files saved by a Linux editor end their lines with LF alone. Such a list reads as one long line, so every sound and picture it names goes missing. Lists should read the same whether lines end in CR LF or LF. A name cut short at a "/" should be reported.

The list loader takes its lines from CFile::ReadLine, and LineEnd there stops only at CR LF. A lone LF stays inside the line, so an LF-ended list becomes one entry. I'll fix line splitting in ReadLine itself, not in the list parser, so every reader of lines gains it. The new rule: a line ends at CR LF or at a lone LF, and a lone CR stays in the line. Scanning byte by byte is fine for Shift-JIS names, because neither CR nor LF is ever the second byte of a pair. ReadLine needs to know how long the terminator is (2, 1, or 0 at the end of the block) so it can move past it.

The header comments change to match. They should say that LoadText reports nothing, and that a name cut short at a "/" is logged once with the list file and line. That reporting still needs a look in the loader. Tests should cover mixed endings, a trailing "\r", blank LF lines, Shift-JIS bytes, a buffered ReadLine across an LF, and LF-ended sound and picture lists.